Progress for a file sent to the device is first reported only after the first chunk arrives, so a caller cannot tell that the file was created or act at that point. Progress should start at the lower bound once the file exists, then follow each chunk.

Today the upload loop reports only after each chunk is written. For 100000 bytes between 10 and 50 percent, that gives 23, 36, 49 and 50, and nothing at 10. The device-lost test hooks that first callback to kill the device, so it really stops after the first chunk has landed. I want an extra report at `from` right after the file is created. For an empty file I divide by 1 instead of the size, so it still reports `from`. Sending this through the existing progress callback keeps callers unchanged, rather than adding a separate "created" signal.

The chunk test should then expect 10, 23, 36, 49, 50. In the disconnection test the kill now happens before any data is written, so its comment must say so. The test should still expect the send to fail on the next write.